Reading large schematic designs is slower and uses more memory than it should. Every file's text is split into a stored list of lines before anything reads them, and the read buffer is zero-filled first, only to be overwritten by the file's contents. Reading should get faster and lighter. The line rules must stay exactly as they are: CR LF, lone CR and lone LF all end a line, and a final break adds no empty line.

Today the TextLines constructor takes a vector<char> and walks it byte by byte. It records a string_view for every line in lines_ up front, and callers index it through Size() and operator[]. ReadFile sizes that vector with vector<char>(size), which zero-fills the buffer before read overwrites it. For a big file, this means an extra pass, an extra array of views, and a needless fill. I plan to keep only the bytes and hand out lines on demand. NextLine(offset, line) reads the line at a byte offset and moves the offset past its break. The buffer becomes a unique_ptr<char[]> made with make_unique_for_overwrite, so it is never filled, and moving it still keeps the views valid. One memchr for '\r' when the file loads tells me whether plain memchr for '\n' is enough. Files with any CR fall back to find_if on either byte, and a CR followed by LF skips both.

Lines() now builds and returns a vector by value, and Size and operator[] go away. SchematicReader's Sheet::nextLine becomes a byte offset, and any other caller that held a reference to the old list needs a look. Tests should pin down CR LF, lone CR, lone LF, mixed breaks, empty lines in the middle, a trailing break and a trailing lone CR, an empty file, and files with and without any CR.